The fuzz target for tag expansion only ever runs exchangetag and TagPlan with values inserted as they are. Both can now also write values HTML-escaped, but the fuzzer never reaches that mode, so a mismatch between the plan and exchangetag, or a stray "<" slipping into escaped output, would go unnoticed. I want the fuzzer to choose escaping from a bit of its input. Under escaping, the plan must still produce exactly exchangetag's code page 932 bytes and failures. Where no tag asks for its value unescaped, the output must never hold more "<" than the input did.

Today the first input byte picks the tag kind with bit 0 and UTF-16LE reading with bit 1. The rest becomes a text and a table. The local helper expanded calls exchangetag with no escape. The target then checks three things. A text without an opener comes back unchanged. When no value holds the opener, the result matches plainExpansion. The TagPlan built from the text gives the bytes of codepage::encode on exchangetag's result, with the same failure. After that it compares expandLine against name expansion. Escaping is never switched on anywhere in this path.

I'll take bit 2 of the first byte as Escape::Html and thread it through. expanded gets an escape parameter that defaults to None, so the plain path reads as before. TagPlan gets the escape too. Its constructor now takes the encoding before the escape, so I pass Encoding::Cp932 explicitly, which keeps the byte comparison against codepage::encode meaningful. The no-opener check stays for both modes. With no opener there are no tags, so nothing is escaped and the text must come back as it was.

The plainExpansion comparison cannot carry over to escaping. That model puts the raw value in and searches again from where the tag began. The header says an escaped value is written after padding and cutting and is not searched again. So in Html mode I skip that comparison and check a property I can state without a model instead. Escaping turns every "<" from a value into a reference, and padding only adds zeros. So the count of tags::TAGIN.front() in the result may not exceed its count in the input. The exception is a "!" tag, which asks for its value as it is and can bring in "<". I exclude those cases coarsely: any "!" in the text turns the check off. That loses some coverage but never gives a false abort. Counting needs std::count, so the file needs <algorithm>.

The final pass compares expandLine with names made from the pattern. Names are never escaped, so running that pass on an escaped input adds nothing. I return early when escaping is on. The comments at the top and on the input layout should say what bit 2 means and what is checked under escaping.

The unit tests should pin down what the fuzzer only probes. They should cover values holding &, quotes and ">", and a value starting with a tag kind that could finish an opener right after a "<". They also need an empty value that leaves a "<" in front, padded tags, a value ending in half a surrogate pair, a value whose code page 932 trail byte falls before a reference, and "!" tags that expand for ever. Each should run in both encodings and through both the table and the encoded table, and the plan must match exchangetag every time.